The TYPE attribute of TSCONTENT reaches the reply's Content-Type header unchecked. TSHEADER, TSLOCATION and TSCOOKIE already refuse a value that holds a control character. TSCONTENT should do the same for VT, FF, NUL, TAB, DEL and the UTF-8 NEL. It should refuse before any buffered output is thrown away, and also when a FILE is given. The engine's error page should name the tag and the character. CR and LF should still only be stripped, as on every header line, and non-ASCII text should stay. This keeps request data in a template from changing the reply's headers.

As I read it, ExecuteContent takes the TYPE from ContentTagState and sets it as the writer's content type. It probably drops CR and LF the way the other header writers do, but it lets any other control character through. When a FILE is set, the tag also drops the buffered body and sends the file instead. So the check has to run first, ahead of both paths. A refused tag must leave the body the page has already written untouched, and the test should show "kept" surviving every case, including the cases with a file. The sibling tags already report "holds a control character (NAME), which is not allowed there." I want to reuse whatever check they share rather than write a second classifier, so that the names and the rules stay the same. That still needs a look in the code.

The edge cases are about bytes. NUL sits in the middle of the string, so the check must not rely on C-string length. NEL is the two-byte sequence C2 85. A lone 0x85 byte inside a sequence like C3 85 is ordinary text and must pass. TAB in the middle of a value is refused even though it is legal in HTTP, to match the other tags. CR and LF are stripped, not refused, so a TYPE of "text/plain\r\n; charset=Å" becomes "text/plain; charset=Å".

The unit test should pin the exact message for each character, with and without a file, and the detail text without one, and should check that the buffered body is unchanged. The end-to-end reply-controls test gains a TSCONTENT page. With it, I expect a 500 error page for each control character, and a posted CRLF that merges into the Content-Type instead of adding an X-Probe header.